The damaged-main-file tests build their stored records by filling every byte after the identifier with an arbitrary pattern, and their test card starts a new record as an all-zero buffer. Programs now judge the records they read and write; invoicing, for example, refuses a document whose type byte is not a known type. Records like these no longer look like anything a program would store, so the tests can fail on a refusal or end up checking the wrong path instead of the damaged-file handling. The tests should use records shaped the way each program shapes its own.

Today `wholeRecords` takes only a record size and a count. For each record it fills bytes 11 up to the record size with `i * 7 + b` and then writes the identifier into the first ten bytes. `IdentifierCard::toBuffer` clears the buffer whenever it starts a new record. Neither of these matches what a program produces. The invoicing setup now has a `refusal` hook that reports an unknown document type read from `invoice::kTyp`. A patterned byte at that offset, or a zero left by `clear()`, could get a record refused before the test ever reaches the damaged tail it is meant to exercise.

The cause is that the tests invent their record contents. I want one helper, `firstRecord(program)`, that returns what that program's first record looks like. When the setup from `setupOf` provides `newMainRecord`, I use it. Otherwise I use a zeroed `Record` of `programFiles(program, 1).recordSize`, which is the blank the test effectively used before. `wholeRecords` then takes the `Program`, starts each record from that blank and sets only the identifier. I could add per-program knowledge to the test, such as writing a valid type byte for invoicing, but that copies rules the setup already owns, and it goes stale the next time a program gains a check.

The card changes too. `IdentifierCard` now receives the blank in its constructor, and `toBuffer` copies it when `newRecord` is true before it writes the identifier. `Opened` builds the card from `firstRecord(program)`. The member order matters here: `card` has to be initialised before `life`, because `life` holds a reference to it. Its declaration sits between `session` and `life`, so listing it there in the initialiser list is consistent. The saving path in the lifecycle now calls `toBuffer(buffer, true)` inside a separate store step. The card's blank therefore becomes the record that is really appended, so it should be a record the program accepts.

Both call sites need updating. `partialRecordIsToldAndCopiedAsideBeforeTheFirstChange` passes `Program(program)`. It keeps its local `size`, probably for the checks that come later in that test. `deletingFromACutFileKeepsTheCutBytesToo` passes `Program::Clients` in place of `contact::kRecordSize`. For every record, the record size comes from the blank itself, so the file still holds whole records followed by the cut tail of 500 or 100 bytes.

The tests should still pin down what they did before. The partial record is reported, the file is copied aside before the first change, and a deletion keeps the cut bytes while leaving an earlier copy alone. What changes is that every stored or newly added record is one the program itself would write, so a failure points at damaged-file handling rather than at a refusal of invented data. I should still check that each program's `newMainRecord`, where one exists, yields a record of the size that `programFiles` reports.